Windows that load their texts from tables, for example to switch between English and Greek, need to read and set a control's caption by name without knowing its type. Today nothing answers that for an arbitrary control. Each caller has to know the concrete class, which makes table-driven text setting clumsy.

Captions live on several concrete control classes: CommandButton, Label, CheckBox, OptionButton, Frame and Menu. Each has its own caption() and setCaption(), and setCaption raises that kind's own events. Control has kind(), but there is no common way to get at the caption. I would rather not add a virtual caption to Control, because many kinds have no caption and every class would change. Instead I add free functions in the ui namespace. They switch on kind() once in a private helper that static_casts to the right class and calls a generic lambda. The helper returns false for any kind it doesn't handle.

hasCaption runs the helper with an empty lambda. captionOf returns an empty string for a control without a caption. setCaptionOf returns false and sets nothing. The functions taking a const control cast const away only to share the helper, and they don't mutate. I declare the three functions in the header with comments. Tests should check each of the six kinds round-trip through setCaptionOf and captionOf. They should also check that a TextBox or ComboBox reports no caption and is left untouched.